Score tables are addressed today by a bare integer mode: 1 for moves, 2 for time. Call sites like tables(2, 1) do not show which ranking they mean, and nothing stops an out-of-range or swapped argument. Score modes should be named and type-checked throughout, including tests.

Today ScoreTables::operator(), rank and insert take an int scoreMode. A comment says 1 is moves and 2 is time, and a precondition says 1 <= scoreMode <= 2. In this whole-game test, next.tables(1, 1) and next.tables(2, 1) read as two magic numbers. Someone could easily swap them with the size index, and the compiler would not notice. I am introducing a scoped enum whose values stay Moves = 1 and Time = 2. Those numbers appear in the store's value names, such as "1STATS1VAL", so persisted scores have to keep loading. I prefer a scoped enum to named int constants because it stops an int being passed by accident. I also add a two-element kScoreModes array so that loops over both modes, and the table / 4 indexing in the tests, still work without casting.

Every caller must change: ScoreBook, ScoreBoard, ScoreEntry, the fill helpers and the table, board and entry tests. SCOPED_TRACE needs a cast to int to print the mode. In this test, the check should still pin down that a reloaded book has Tess first in the 3x3 moves table, with the click count. It should also check that the elapsed seconds are first in the time table.